Reading a vehicle's refuellings, filtered by vehicle and ordered by date and odometer reading, runs without supporting indexes, so the main list is slower than it should be on larger databases. Existing databases should get the indexes that these searches need when the program connects, without moving them to a new database version. An index that goes missing later should come back at the next connection and leave the others untouched. None of this should show the user any dialog.

The refuelling code now reads a vehicle's whole log in one pass: a filter on aid, ordered by datum and tachometr. That makes indexes on the tankovani table worth having. Schema changes here probably go through versioned upgrades that raise verze_db_2 in verinfo. Raising the version only to add indexes would force a version step on every database for something that changes no data and no behaviour. It also would not help a database that lost an index after its upgrade. So I want the index set kept in one place, SearchIndexes::All(), and a step in the connection path that creates whichever of them is missing, every time the program connects. The exact place in PripojDBExecute where this runs still needs a look, so that it comes after any version upgrade and inside proper transaction handling.

The step has to be idempotent. It looks in rdb$indices, creates only the absent names, and leaves present ones alone. I name the indexes with an IX_ prefix so they are easy to list and tell apart from constraint indexes. Index names come back upper-case and padded from the system table, so the lookup trims and compares them without regard to case.

The test builds a database with one vehicle, connects, and checks that the IX_ indexes match the sorted names from SearchIndexes::All(). It records verze_db_2, drops the first index, disconnects and reconnects. It then checks that the full set is back and that the version is unchanged. It also checks that no dialog text appeared, since adding indexes must stay silent.